When a watcher attaches to a node nobody was watching, the status line they see is stale: it keeps its old clock and time-left until the door next wakes on its own. The watcher should get a current status line at the moment of attaching. The fake test platform must be able to reproduce this. Its sysop terminal should be present by default, with tests able to remove it.

Today the fake `Platform` sets `p.renderer` to null, so every test runs as if nobody is at the sysop's terminal. The fake `Waiter::WaitFor` only advances the clock to the earlier of the caller's timeout and the next due keyboard or link event. Nothing can end a wait the way a watcher attaching does in the real waiter. To test that the door redraws the status line on attach, I give the fake waiter a one-shot wake time with an action. I also install a counting renderer by default, clearing the pointer in the destructor like the others.

In `WaitFor` the wake applies only when `includeKeyboard && includeLink` and `wakeAt_ <= deadline`. A pause that waits only on the keyboard is not ended by it. That matches the real rule, where a keyboard-only wait also needs an output descriptor to break on an attach. The deadline is clamped to no earlier than now. Then I clear `wakeAt_`, move `wake_` out and call it, so it fires once and a wake the action re-arms is kept. Tests should pin down that the picture comes exactly at the attach time and that the clock and minutes left are current. They should also check that the number of waits stays small.